Headers across the code base are included by bare file name, such as "Grid.h" and "JOV_DataModule_Unit.h". This only resolves because the build adds every source directory to the include search path. We want each include to state where the header lives (screens, platform, datamodule, framework, admin) so dependencies between layers are visible and names cannot collide.

Right now this translation unit includes its own header, TEmployeeEntitlementsPage.h, and eleven project headers by bare name: DataSetModel, Grid, HourGlass, TField, JOV_DataModule_Unit, JOV_weekNum, zrGlobals, TDetailDelete, THoursFields, THoursText and TYearSelector. Nothing in the file says that Grid comes from the UI platform layer or that zrGlobals is a framework setting. It works only because the search path is flat. I'll rewrite each include relative to a source root, giving paths like "platform/ui/Grid.h", "datamodule/JOV_DataModule_Unit.h", "framework/settings/zrGlobals.h" and "screens/common/THoursText.h". I'll keep them sorted alphabetically, which also groups them by layer.

This only holds if it is done everywhere at once. The sibling pages, the sheet screens, the admin units and the test fixtures all need the same treatment. After that, the build's include directories can probably shrink to the roots, but that part still needs a look. Test-only headers such as Screenshot.h and SchedulerScreensFixture.h stay bare. The real check is that a clean build succeeds once the per-directory include paths are gone. Behaviour does not change.